The two deflection span searches in a calculation, one for the SP load and one for the SNiP load, run one after the other. Each is a long chain of steps where every step waits on the one before, so the processor sits mostly idle between dependent operations. When floating-point faults are only checked at the end of a run, nothing needs to stop between the two searches. We want them to overlap in that mode so the calculation finishes sooner. Every result must stay exactly the same, including steps, last span, values at the last span and final span.

Today SearchSpanDeflection does everything in one body. It rejects a start span that is not positive and computes the deflection at the start. It returns early on a failed watch, on a non-finite start where a fault may have happened, or when the start is already within its limit. Otherwise it walks shorter spans through NextSpanBits, skipping spans the ratio estimate marks as surely over and computing the rest in Ext precision, until actual <= limit. Calculate calls it twice in a row and checks fp.Failed() after each call, so it can name DeflectionSpanSP or DeflectionSpanSNiP as the failing step.

Each step of the loop depends on the span bits of the previous step. One search on its own therefore leaves latency unused, and two independent searches could fill each other's gaps. The per-call fp.Failed() checks only make sense when checks are immediate. In the at-the-end mode the run goes on after a fault anyway. So in that mode, and only there, I can run both searches together.

I'll split the function into two parts. The first is a start phase that writes Start and Last and reports whether the search continues. The second is a small stepper class holding inertia, load, span bits, the estimate flag, ratioEstimate and the step count. Its Advance tests one span and moves on, or writes the result and returns true. SearchSpanDeflection then becomes start plus "advance until done". The paired entry point, SearchSpanDeflections, starts both searches and then alternates Advance calls on two steppers, so their dependency chains interleave. I could instead write a hand-fused loop carrying two sets of state. The stepper keeps a single copy of the step logic, so the paired path cannot drift from the single one, and Advance is small enough to inline. Both steppers start only after both start phases have run. The comment on the stepped part says nothing there can fault, so ordering the two start phases ahead of the loops should change nothing the watch records. I still need to confirm that against FpWatch. The start phase still reads the flags only when the start is not finite.

There are several edge cases. If only one of the two searches continues past its start, I run that one alone. If neither continues, both results keep what the start phase wrote. In the paired loop, a search that has already ended must not be advanced again, because that would overwrite its result. The guard is the ended-or-advance short circuit. A start span that is not positive leaves a default DeflectionSearch, as it does now. The estimate bounds, 2^-300 to 2^300 for the ratio and 2^-200 to 2^200 for the span, and the 1 + 2^-40 margin stay as they are. I move them into the constructor and Advance.

In Calculate, I'll branch on fp.Mode() == FpWatch::Checks::AtTheEnd and call the paired function there. The sequential path with its two Fail steps stays for the other modes. The header needs the new declaration, and it should probably include <array>.

Tests should pin down that SearchSpanDeflections gives results bit-identical to two SearchSpanDeflection calls: Start, Last, AtLast, Steps and Span. They should cover pairs where both searches stop at the start, where only the first or only the second continues, where the two step counts differ widely, and where the estimate is off (a ratio outside its range, or spans beyond 2^200). A full Calculate in the at-the-end mode should match the outcome from before this change.